The Comm Port box accepts only a number from 1 to 4. It cannot name a real serial device, and it does not say which device that number stands for. On Linux, users need to pick a device such as /dev/ttyUSB0, and they need to see which device the number stands for. The setting should be saved and restored like the number is.

Today the box is 40 pixels wide and sits alone in row 2 of the instrument grid, next to its label. onPortTyped turns anything that is not a number into port 1, so a device name is silently lost. The settings file also stores only the number. I am letting text that is not a number name a device. The box has to show that device, and the window needs a place to say what the choice resolves to. So I am widening the box to 110 pixels, enough for a path like /dev/ttyUSB0. I am also adding a label in column 2 of the same row that shows the resolved device, or "no such port" when nothing matches.

The label must hide and show with the box. That means updating the visibility list in start and the Import case in showInstrumentMode. After reading settings, the box should be refilled from the stored port without firing its handler. The number-to-range rule stays for numbers. The "abc" case moves out of the port-range test. The tests should pin down the label text, saving a device path, reopening with it, and the label being hidden for Import.